The shared office-package helper that zips a list of parts plus pictures is called ZipPackage. That name reads like a type and is easy to confuse with the ZipPackage header and ZipPackageWriter, so call sites in the Word and OpenDocument writers are ambiguous to read. Rename it to something that says what it does, and drop the unused colour and font includes from these writers.

Today Writer::write builds the package by calling OfficePackageWriting::ZipPackage with an initializer list of parts (content types, package relationships, document body, styles, numbering, document relationships), then m_media and the error pointer. The function puts the parts in the order given, then the pictures, and returns empty on failure. Its name matches the ZipPackage header and sits beside ZipPackageWriter, so a reader can take it for a constructor or a type rather than a function. ZipParts describes the input better. I keep the signature, the default error argument and the behaviour as they are, so only the name changes.

The declaration, the definition and every caller have to move together. That means this writer, the OpenDocument writer (whose mimetype entry must stay first and stored), and probably any other caller that still needs a search. While in these files I drop the QColor and QFont includes, which these writers no longer seem to use. The build will confirm that. I also add QStringList to the header's includes. Existing package tests should pass unchanged: part order, a stored mimetype first, and empty output on failure.